Opening a folder or a card of dashcam recordings currently reads the whole catalogue in one blocking pass. The only sign of life is a file count repainted by pumping the event loop every 40 ms. While that pass runs, a second open from a drop, the command line or the bus is simply refused. For a large card this feels frozen, and the user cannot change their mind. I want folder scans to run without blocking the window, and a new open should replace a scan still in progress. While the catalogue is incomplete, commands that play, seek or edit recordings must not be offered.

Today LoadCatalog sets m_scanning, then calls m_catalog.Load with a progress callback. Every 40 ms (kScanUpdateMs) the callback redraws the count on m_surface1 and calls QApplication::processEvents, excluding user input. That nested event loop is why OpenMedia and OpenMediaPath both return 0 early when m_scanning is set. A drop or a bus call delivered during the loop could otherwise re-enter the catalogue while it is being filled. So the current behaviour is "second open refused", and the window stays responsive only in a limited, re-entrant way.

The cause is that the scan is synchronous. I'll move folder and disk scans into a separate CatalogScan object that owns the work and reports back by signal. It emits countChanged for the running count and finished at the end. I keep a plain synchronous m_catalog.Load for the single-file path, because one file reads in a moment and needs no count. I could keep processEvents and simply allow the re-entrant open, but cancelling a Load in progress from inside its own callback is fragile. A scan object with a Cancel that reports whether anything was running is cleaner. OpenMedia then always calls CancelScan first, and also cancels m_eventCounts, so the newest open wins.

Because the scan now finishes later, the work that used to follow LoadCatalog moves into OnScanFinished. That work is the NothingPlayable check, EndBusy or StartOpenedFirst/ArmCountdown(0), and the load report. Callers need to know the open is still pending, so StartFolderScan returns FileOpsHooks::kOpenScanning. OpenMediaPath maps that to 1 and skips its immediate ReportLoad. The report style (message box, notice or none) is remembered in m_scanReport and consumed with std::exchange when the scan ends. A cancelled scan clears it, ends the busy state, and emits ScanEnded(0), which is probably there so FileOpsController can learn the outcome. FileOpsController, and perhaps other callers of that signal, still need a look to handle kOpenScanning.

The busy rules need care. OpenMediaPath now refuses only when not scanning, the catalogue is non-empty and playback is busy. A card still starting refuses, but a running scan gives way. The isBusy hook says the same, and openMedia passes kMessageBox. I'm also adding a rearChannel hook that returns Channel(2) only when a CompanionPath exists, for the file commands that act on the rear camera.

While scanning, the catalogue is half built and reordered batch by batch. EnableCatalogueCommands(false) therefore disables Play, Fast, Slow, Delete, Save, Lock, Kml and Snap, plus the seek slider, the timeline and every QShortcut child. Stop, Open and scrolling stay. The surface display moves into BeginScanDisplay and EndScanDisplay. One behaviour changes: the surface is now always shown during a scan. Before, it was shown only when no file was named, but only folders scan now, so that case is covered. The previous visibility is kept in m_surfaceShownBeforeScan. The header needs new members (m_catalogScan, m_scanKind, m_scanReport, m_surfaceShownBeforeScan), the LoadReport enum, the ScanEnded signal and an IsScanning accessor.

Tests should check several things. Opening a second folder mid-scan cancels the first and emits ScanEnded(0) for it. Commands come back enabled after both finish and cancel. An empty folder ends busy with opened 0. The report fires exactly once and never after a cancel. A single-file open still starts playback synchronously.